The --gt figures overstate G/T for lossy antennas. Today TA is a gain-weighted sky/ground average that assumes a lossless antenna, so the noise from resistive losses at the antenna's physical temperature never appears. Users need that loss noise included, with a settable physical temperature (290 K by default) and the loss term reported on each line. Temperature inputs should be plain decimal numbers with a sane upper bound. The peak direction should be robust on flat or polar plateaus, and patterns with holes near the main lobe should be refused. The help text must describe all of this exactly.

Right now the help says --gt writes RESULT, ELEVATION, TA_K, GAIN_DBI and G/T_DB, with G/T = GAIN_DBI - 10 log10(TA + receiver). TA is a weighted mean: each 1-degree cell's sky, ground or horizon temperature is weighted by its linear gain and solid angle. Because the weights are normalised, the antenna is in effect treated as lossless. Any pattern whose gain averages below unity over the sphere has lost power as heat, and that loss radiates noise at the antenna's physical temperature. None of that reaches G/T, so it comes out too optimistic exactly for the antennas where it matters.

The fix is the standard system-temperature model. The efficiency is the gain averaged over the sphere as a ratio. The antenna contributes efficiency × TA plus TLOSS = (1 - efficiency) × physical temperature, and the receiver is added on top. I'll expose the physical temperature as --physical=K with 290 as the default, since that is the customary reference. The TLOSS_K column goes at the end of each --gt line so that existing fields keep their positions for anyone cutting columns. Rounded values can push the averaged gain slightly above 1, so the efficiency is capped at 1; otherwise TLOSS would go negative.

With a fourth temperature option, parsing needs tightening. Temperatures must be plain digits with an optional decimal part, like 290 or 2.7, and at most 1000000000. A general float parser would also accept infinities, NaN, exponents or hex forms, and an unbounded value would make the logarithm meaningless. The "above 0" rule for --sky and --earth stays. The receiver default stays 0. Saying "in kelvin" once in the --gt paragraph lets the individual option lines get shorter.

Two more issues affect whether TA means anything. The first is the peak direction. The old rule took the middle of the run of equal values around the first peak line. That fails when the plateau wraps in azimuth or sits near a pole. Instead I take the vector mean of the peak-valued directions connected to the first line. If that mean is shorter than half a unit, as with a symmetric ring, I fall back to the first line's direction. If it lands within half a degree of a pole, I snap it to the pole. The plot caption should use the same direction, rounded to whole degrees, so --gt and --plot agree. The second issue is -999.99 cells. Beyond the existing over-ground case, a -999.99 next to a gain less than 30 dB below the peak is a hole, and it gets status 7, as does any non-numeric value. Where the neighbouring gains are weaker, the cell is a null and counts as no power. Exit status 7's description grows to mention holes.

Some of the help text only documents existing behaviour more precisely. --summary's PEAK skips -999.99 and texts, as the plot caption already said for its values. The front-to-back ratio is measured differently in the two cases. Over a ground, it is taken against the opposite azimuth at the peak's elevation. In free space, it is taken straight behind the peak. The code paths for --gt, the caption and option parsing need to match this wording.

Tests should pin down these cases:
- Each --gt line has six tab-separated fields.
- A lossless isotropic pattern gives TLOSS 0.
- A pattern averaging half unity gives TLOSS 145 at the default and scales with --physical.
- Efficiency above 1 from rounding is clamped.
- "inf", "1e3" and values over 1000000000 are rejected as usage errors.
- A hole beside the main lobe yields status 7, while a deep null does not.
- A polar plateau and a full azimuth ring resolve to the pole and to the first line respectively.